When the database connection drops while a VA import run is committing, the result of that payment or chunk is unknown. Today the run does not report it that way: it either reports a failure or carries on, and the next transaction meets a dead server. Cancellation has no handling for a lost commit answer at all. I want such payments counted and reported as "outcome not yet known", with a note on where to check them. Payments the run did not reach should be listed as not processed, and running again must not post a payment twice.

Today only postChunk deals with a lost commit answer. Its `landed` callback opens a fresh connection through Koneksi and looks for the chunk's last credit in data_tabungan_trans. If the server can't be reached, or lastCredit is empty, it returns false. postChunk then reports failure, and post() falls back to postOne for each payment in the chunk. So a chunk whose fate is simply unknown is treated as failed and retried piecemeal against a server that is probably still down. postOne has no check of its own, and cancel passes no TxOptions, so a dropped commit there ends up as a plain refusal or error.

The other runs had the same pattern, each with its own hand-written look-up: the fee run checked its first key, the interest run its run-row status, and the collective run its unit mark. Each was a slightly different guess at whether the work stands. I don't want a fifth variant. Instead, every transaction of a run carries a part key that is written with it, and runTransaction decides. It either reports the part as NotKnown, or sets `earlier` when the key already stood, or reports the fixed not-saved-after-loss text when it has made certain the part isn't there. For that, TxOptions needs entry, entryKey and entryResult. ServiceOutcome needs the NotKnown kind and the earlier flag. Those belong in the shared DB code and still need checking there.

In this file, post() and cancel() take an optional PostingEntry pointer. If the window passes one, it is renewed so the run gets a new key; otherwise the run builds its own. Parts are numbered with one counter across chunks and single payments. Each part's result text is something readable: the deposit key for a single payment, the count plus first deposit for a chunk, and the batal reg id for a cancellation.

The outcomes need careful sorting.

- **NotKnown on a chunk:** all accepted payments count as notKnown. Rows already refused under the locks are still reported, because that holds whatever happened to the commit. The run then stops.
- **Not-saved-after-loss on a chunk:** it is certain nothing stood, so each accepted payment fails with that message and a later run will post it. I don't fall back to one-by-one here.
- **Chunk whose key already stood:** it goes to postOne, where the payments' own marks decide.
- **postOne with earlier set:** it counts as an Import refusal, since the payment was posted before.
- **Once stop is set:** every later payment, including the rest of the chunk being split, is recorded as untried with the "tidak diproses" text. No further connection is attempted.

cancel() follows the same pattern with its own part counter and stop flag, and counts earlier as skipped.

RunResult needs notKnown and notKnownWhere fields, and the header needs the new parameters and entryWhere. If any outcome was unknown, the run calls entry.notKnown(). postMessage gets a line naming the count, where to check, and a reassurance that processing again won't store twice. cancelMessage must stop reporting plain success when failed is zero but notKnown isn't. Callers that own a window-level entry should pass it, which still needs a look.

Tests should cover these cases:

- A chunk returning NotKnown puts its accepted count into notKnown, and every later payment becomes a failure with the untried text.
- A NotKnown from postOne in the middle of a split chunk marks the remaining rows untried.
- The not-saved-after-loss message fails the chunk's payments without calling postOne.
- earlier in postOne counts as refused, not done.
- Cancel stops after NotKnown.
- Both message functions include the not-known line with the given or default location.